The module's end-to-end tests each carry their own copy of the same setup: clearing the simulator's data folder, the local alarm database and the live image folder, marking the app as running, muting the wait dialog, checking the simulator's scenario, and waking the business object. They also each have their own helper that fills in and sends the handle dialog. The copies have already drifted apart; one retries until the dialog appears and one does not. I want one shared place for this setup and the dialog helper, so that every test behaves the same and a fix made once reaches all of them.

Right now this whole-road detail test sets itself up in initTestCase. It removes the simulator's default data folder, AlarmLocalDB and LiveImageTemp. It sets the app status to AppRunning and turns off WaitDialog display. It checks server() and the scenario error, then calls AlarmBusiness::_instance() so the business object registers with the simulator. Its acceptHandleDialog queues a single zero-delay shot that looks through the top-level widgets for a visible HandleAlarmDlg, puts the note in textEdit and clicks HandleBt. If the dialog is not up yet when that shot runs, nothing happens.

The video whole-road test has nearly the same code, but its version retries up to 500 times at 10 ms intervals. It also hardcodes the note "checked" and skips LiveImageTemp. The detail-check test keeps its own fake service and messages() helper. This drift is the problem.

I'll put all of it in a shared header-only support file in a moduletest namespace. The helpers are inline, so there is nothing extra to build or link. startSimulatedServer does the full cleanup and registration and returns the server, or nullptr when the simulator is missing or its scenario has an error. The test then only needs QVERIFY on the result. The catch is that the scenario error text no longer reaches the failure message the way QVERIFY2 printed it. I accept that for a single entry point, though the error can still be read from the server when debugging. acceptHandleDialog takes the note and keeps the retrying behaviour, so this test gains tolerance for a dialog that opens a little late. The same header can hold the fake-service install, flush, messages() and handleRequests() for the unit-level tests, which stops those being duplicated too.

In this file, the includes now pulled in through the shared header can go: HandleAlarmDlg, AlarmBusiness, DataCache, MessageBoxW, SimAlarmServer, SystemBasicInfo, WaitDialog, QPushButton and QTextEdit. The local server() helper stays, since later steps use it. The call site becomes moduletest::acceptHandleDialog with the same note. The video test switches the same way and passes "checked" explicitly. The detail-check test drops its own service() and messages() in favour of the shared ones through a using-directive. The tests it loses probably move elsewhere, which still needs a look.

There is one edge case. The first attempt still fires at zero delay, so existing timing doesn't change. The retry loop gives up quietly after 500 retries, and the QTRY_COMPARE on the axis count then reports the failure. That count should reach 2 within Patience, and the second entry should read "checked on site". The test should confirm that the handling note still arrives this way and that both whole-road tests start from clean databases.